The window timing benchmark compares each figure for the program with a floor: `cat` of the catalogue plus the start of an empty Qt window. That floor says nothing about how much of a keystroke repaint, or of the peak memory, is simply the cost of Qt's own list widget holding that many rows. So when the program's keystroke or memory numbers look high, we cannot tell whether our code or the toolkit is to blame. I want the benchmark to also report what the toolkit's bare list of the same number of rows costs, in a window of the same size, for a letter that refills it and for peak memory.

Today, for each run, the benchmark starts the program and measures the header click repaint, the typed letter after the date sort, and peak memory through `peakKiB`. It then stops the process. The only floors are `frameFloor` and `memoryFloor`, which come from the empty window and from `cat`. A QTreeView with many rows has a real cost in layout, paint and memory that any program showing those rows pays. With nothing to separate that part out, the comparison is too generous to the toolkit and too harsh on our code.

I plan to reuse the empty window helper rather than build a second one. It gets a `--list` mode that takes the row count, width and height, and the helper itself has to change to accept those arguments. In the benchmark, before stopping the program, I read the program window's width and the new `height` from XGetWindowAttributes. I need that height wrapper next to the existing `width`, because the window is gone once it is stopped and the size must be captured first. Giving the list the program's size matters because repaint cost grows with the number of visible rows. Then I start the list with `startToFirstFrame`, settle it, move it to the same spot, time a typed 's' with `toRepaint`, record its peak memory, and stop it.

The new figures are `listFloor` and `listMemoryFloor`. They go into the benchmark table as BM_ToolkitListKeystrokeRepaint and BM_ToolkitListPeakMemory, each set against the existing floors, so the JSON shows the list's cost above a bare window. The header comment needs to describe this extra floor as well.

There are a few edge cases. If `width` or `height` returns 0 because XGetWindowAttributes fails, the list gets a zero size. The helper probably needs to handle that, or the run should be checked. The 's' only triggers a repaint if the list mode actually refills on a letter, so that behaviour must hold in the helper. A test run should show that both new benchmarks appear and that their values are non-zero for every run.